A chat-command setting value can still be stored even when its bytes are not valid GBK text, for example a stray lead byte followed by a bad second byte, or 0xFF. Such a value cannot be shown as meant and never matches in comparisons. Setting it should fail with a clear reason, the way other unstorable values already do.

Right now unstorable_value_problem turns down quoted values and values that end in half a character (ends_in_lone_lead_byte). It also turns down values that value_may_be_cut flags, whose message gives 10237 bytes as the limit. Nothing checks that the bytes in the middle form proper code page 936 characters. So a value with a bad trail byte gets written to the profile, and it silently fails every match afterwards. The GBK text header is getting is_valid_gbk, and list administration and the profile checker will use it as well. For settings, the fitting place is the same problem chain. I want to add one more refusal, "值里有不是GBK编码的字节", and place it after the lone-lead-byte test. That way a value cut in half keeps its more specific message. I am putting it in unstorable_value_problem and not in each setting's own problem function because the check applies to every value, whatever the setting.

Tests should cover three cases: a value with 0xFF is rejected, a lead byte followed by a space is rejected, and ordinary Chinese text still passes. A value ending in a lone lead byte should still report "值不能以半个汉字结尾". I am also rewrapping the kMatchModeKey rule entry to match the line length of the rules around it. That is only formatting.